The report-locks end-to-end tests build their whole environment inline. Their fixture installs the report forms, sets up the shell, points the data path at the test server, waits for the facade and computes the place. It then tears all of that down and defines its own polling helper for lock holders. Other editor tests now need the same environment. The locks tests should share a common environment instead of keeping a private copy, so the setup lives in one place and stays consistent.

Today ReportLocksEndToEnd derives from testing::ShellEndToEnd. Its SetUp calls InstallReportForms, runs the shell setup, stops early if the test is skipped or has a fatal failure, then sets the structure's data path to the server's DataRoot and waits for the facade. It also stores place_ for the quarter. TearDown clears the related forms source and the report forms factory around the shell teardown. AwaitHolder polls GetLockHolder up to 500 times, 10ms apart, and returns what it last read. None of this is specific to the locks tests, and the new edit-form tests build on a shared registry environment of their own.

I'll move this fixture into a shared header, probably reportlocksenv.h, as test::ReportLocksEnvironment. The test file then keeps the name ReportLocksEndToEnd only as a using-alias, and the TEST_F bodies stay as they are. The shellfixture include gives way to the new header, and thread and chrono are still needed. The shared class has to keep the same order of setup and teardown, the early return on skip, place_, and AwaitHolder with its returning behaviour. The existing tests then still pass unchanged, and that is what they should confirm.